When a second Quillon window opens on a data folder that is already in use, its question always comes in English, even when the folder's saved options keep Arabic. Once the second window goes on read-only, nothing on it shows that it saves nothing. The question should come in the folder's stored language. A read-only window should wear a visible mark, and the first window should not.

Today TakeDataFolder builds the second-window message from a fixed English sentence, and AskSecondWindow labels its buttons "Go on read-only" and "Quit" in English. This happens before the options are loaded, so Language() still holds the designed default, not what the folder keeps. To fix that, I will read the options file at FOptionsPath directly. I will seed LangRG with the current LangIndex so a file without a language entry keeps the default. I will clamp the index to -1..1 and fall back to Language() if reading throws. The question, its two button captions and a read-only mark caption become CaptionPairs with Arabic and English text, and the question takes the path through %1. The box gets right-to-left layout for Arabic. It also stays on top, so the user sees it in front of the first window. The mark is a label over the logo panel, hidden by default, shown only when the user picks read-only, and its text follows LangRGClick.

The tests should pin three things. The read-only mark is visible on the second window and not on the first. After the first window saves Arabic as its language, a second window's question starts with the Arabic sentence followed by the data folder path. The English question keeps its existing opening text, so the existing startsWith check still holds.